The IDL front end does not tell interface kinds apart when it checks declarations. It accepts inheritance between kinds that may not be combined. It accepts a definition whose kind differs from its forward declaration. It accepts local types used in ordinary interfaces. Each of these needs its own clear diagnostic, so bad IDL is rejected before the back end sees it.

Right now UTL_Error's ErrorCode enum ends at ALL_IS_FINE. The only inheritance diagnostics are inheritance_fwd_error and inheritance_error, and those are about incomplete or non-interface bases, not about kinds. Interfaces now carry a kind, and it is set from the header or the forward declaration. So I need three new codes: ILLEGAL_INHERITANCE, FORWARD_KIND_MISMATCH and LOCAL_TYPE_USE. I am putting them after ALL_IS_FINE, not before it. That keeps the existing enum values stable, and error_texts only needs three entries appended. The static_assert that checks the table size must then be keyed on LOCAL_TYPE_USE instead of ALL_IS_FINE.

The forward mismatch can go through the existing error2. A kind-based inheritance rejection needs its own entry point, inheritance_kind_error(n, base). It reports at the current parse position, because the header has no decl yet. Whoever validates inheritance lists probably still needs a look to call it. Tests should cover a forward declaration redefined with a different kind, in both orders, and an illegal base kind. They should also cover a local type used as an operation return type, a raised exception, or an attribute type.